Large USB transfers spend too much time on memory handling. For example, mass-storage messages are 120 KiB or more. glibc hands the memory of each freed message back to the kernel, and the next transfer has to fault those pages in again. Throughput should not pay that cost on every transfer. Memory freed after one transfer should be reused by the next.

Each USB request allocates a buffer for its message and frees it after the write. Under glibc's default policy, an allocation that large is served by mmap and is unmapped when freed. Even below that point, freed space at the top of the heap gets trimmed. So almost every large transfer gives its pages back and then faults them in again. I don't want to redesign the buffer ownership in the request path with a pool or reused per-socket buffers. Instead I'll tune the allocator once at the top of main, before detectPlatform and the wxWidgets start-up create any threads or allocations that matter. I'll raise M_MMAP_THRESHOLD to 4 MiB so these messages come from the heap, and M_TRIM_THRESHOLD to 8 MiB so the freed space stays there.

Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. The fixed values will hold. The cost is more resident memory kept after a burst of traffic, and I think that is acceptable. A transfer larger than 4 MiB still goes through mmap. This needs malloc.h, so it is glibc-specific, which should be fine if this entry point is only built on Linux. There is no clean unit test for this. A check should confirm that large-transfer throughput and page faults improve, and that resident memory stays bounded.